When a compound index holds several tags, we number them differently from other xBase programs. We sort the tags by name, both in the file and when we read it back, so "order 2" here can be a different tag than "order 2" in the program that made the file. Tags should keep the order they were created in, both when written and when read. The directory must still be found by name. The file's change counter must also survive in full, not cut to 16 bits. Reading an index with keys out of order, or with a record twice, should report damage.

Today writeCdxFile copies the tags it is given and sorts them by name before writing anything. So the tag header pages and the directory entries all come out in name order. readCdxDirectory reads the directory keys in their tree order, which is name order, and returns the tags that way. Every tag number we hand out therefore follows the alphabet. Other readers number the tags of a compound index by where their header pages sit, which follows the order the tags were made in. A file created with tags NAME then CITY gives order 1 = NAME there and order 1 = CITY here.

The fix has to split the two orders. The header pages should follow the caller's order as given, with no sort. The directory is a B-tree searched by name, so its entries still have to be sorted, and they must compare the way the tree does: by the raw 10-byte padded names. I'll sort the directory entries with memcmp over 10 bytes and take the tags unsorted. On the read side I'll sort the tags by their header offset, with a stable sort. That gives back creation order whatever the directory says. Relying on the leaf order of the directory would just repeat the old mistake.

readCdxDirectory currently loads the directory into a KeyList. I want KeyList loading to become strict, through a checked load that throws IndexDamage when keys are out of order, a record number is 0, or a record appears twice. The directory has to get around that, since a tag is found by name wherever it sits. So I'll pull the node walk out of readCdxTag into a plain walker that fills a key pool and a record vector and returns the key length. The header parsing goes into a small helper. readCdxTag then walks and calls loadChecked. The directory walks the same way and cuts the pool into names itself, taking the name length as pool size over entry count. It guards against zero entries, keeps the 1024-tag limit, and strips trailing blanks and NULs as before.

The header's version field is read as 32 bits but then cast to 16. The new change log in the page code carries a 32-bit counter, and I want to stamp that counter into the directory header too. So the cast goes, writeCdxFile takes the counter and writes it as the directory's version, and the version keeps all 32 bits. writeCdxFile should also return each tag's name, header and offset, so callers know where every header page landed without reading the file back. That changes the signature, so every caller needs a look. Code that assumed the tags come back sorted by name will break, and the callers must now pass a counter.

Edge cases: an empty tag list makes an empty directory, and the read side has to cope with no offsets. Names equal in their first 10 bytes are probably already refused when tags are made, but the sort would not make that worse. Directory nodes are still bounds-checked by the shared walker, and a loop in the leaf chain is still caught by the visited pages.

Tests should create tags in non-alphabetical order, reopen the file, and check that order numbers follow creation order. Every tag must still be found by name. The header offsets must rise with creation order. A version above 65535 should come back unchanged. A tag whose leaves hold keys out of order, or the same record twice, should raise IndexDamage rather than load quietly.